When a year-end tax certificate run fails some donors, the dialog reports only counts such as "failed 1". The user cannot tell which donors failed or what to fix. Each failed donor should be listed with its reason. A long list should be capped, and the rest left to the register, so that records can be mended and the run repeated.

Today `TaxCertificateRun::summaryText` gives only the created, skipped and failed counts. The panel shows exactly that in its choose dialog. The dms-render command-line tool walks `result.rows` itself and prints "donor N: reason" for each failed row. Failure reasons vary. A reason about the donor record, such as the new `PDFTaxCertificate::problem` message, already begins "Donor N (Company): …". A file-write error carries no donor at all. I want one shared static helper that both callers use. It turns failed rows into lines and prefixes "Donor N: " only when the reason does not already start with "Donor N ". This avoids writing "Donor 4: Donor 4 (Company)…".

The helper takes a limit. Past that limit, the remaining failures are counted and reported in one "and N more, listed in the register" line, so the dialog stays readable. The CLI passes the row count, so it still prints everything. It loses its old lower-case "donor" wording but keeps the "dms-render: " prefix. The panel appends the lines after a blank line. Tests should check three things. A company without a trading name yields exactly its own reason, with no double prefix. Twenty-three failures cap to twenty-one lines including the trailing count. Non-failed rows are skipped.